The fuzz harness for the ChinaRen class store treats a board post's compose text as an exact function of whether the site rejected the code: empty exactly when it was not rejected. That misfires when other failures, such as a signed-out answer, also keep the text. The check should hold only in the direction that matters: the text stays after a rejection, and it is cleared only after the site was actually asked.

Right now, after Send and again after Reply, the harness asserts that GetComposeContent().IsEmpty() equals !rejected. That is an equivalence. A failed post for any reason other than a rejected code also leaves the compose text in place, and a signed-out answer is one such case. The harness then sees a kept text with rejected false and reports a false failure. The store's behaviour is fine there. The assertion claims more than the store promises.

I'll keep only the implication and make it stronger. If the compose text is empty, then rejected must be false, and the site must have received a request whose target contains "class/class_leaveword.jsp". I find that by scanning fixture.site.Requests(). So an empty compose box proves a real post attempt. A non-empty box proves nothing, and I return early. Since Send and Reply need the same check, I'll put it in one lambda, checkCompose, and call it after each settle(). The header comment needs rewording to say the text is kept on rejection and emptied only after the site was asked. I'll also add a short note that a signed-out answer fails a post too, so the two-way form doesn't come back. One limit: the request scan looks at all requests so far, so for the Reply call it doesn't tell whether the Send call or the Reply call did the asking.